When a listening step fails, its error message starts with an internal code name such as "EcouterDemEnr", "EcouterDemVAl" or "EcouterDemTC". Operators reading dialog boxes or the error output cannot tell what that means. Every listening should be named in plain French, for example "Écoute de la télécollecte : …", so that a failure says which exchange went wrong. The tests should expect the new wording.

Today each listener passes a raw identifier to the Ecouteur base as its name: "EcouterDemarrage", "EcouterDemISO2", "EcouterDemTC", and through EcouteurPaiement "EcouterDemVAl" and "EcouterDemEnr". That name is probably prefixed as-is to every message the listening reports. So the tests expect strings like "EcouterDemEnr longueur « X1Z » de la réponse illisible" and "EcouterDemTC <path> : fichier …". I am replacing those names with readable labels: "Écoute du redémarrage", "Écoute de la lecture de piste ISO 2", "Écoute de la télécollecte", "Écoute de la demande de validité" and "Écoute de la demande d’enregistrement". I change them in the constructors rather than adding a translation table, since the name has no other purpose.

The old messages only put a space between the name and the detail. The new ones use "name : detail", so the code that builds the prefix probably needs a look too. In this test file I update the three expectations: the unreadable-length case, the lost-serial-line case for the validity listening, and the report-file box for télécollecte. Each must match the full text exactly, typographic apostrophe included, so a mismatch in the separator or the accents fails at once.